The sample settings writer only produces the settings file for the skiing race. Each race's cast looks for a settings file named after its discipline, so the snowboarding, sledding and tuberacing races find nothing. Every race should find the same rider settings.

Right now `SampleSkiingSettings::Write` serialises the settings and the controller into one text and writes it to `root / FILE`, creating the parent folder first. The cast of each race is named by its discipline. It reads `common/Settings/<cast>.txt`, so only the skiing cast ever finds a file. The controller holds a tuning set per competition, so the same text serves every race. I don't need a different file per discipline, just the same bytes under each cast's name. I'll keep the single serialisation and loop over a list of cast names, writing each file through `HostFile::MakeParent` and `HostFile::WriteAll`.

If any create or write fails, I return false straight away so `error` carries that failure, instead of carrying on. `FILE` should probably stay the skiing path inside that folder, because the existing test still reads through it.

The test should write once, take the bytes at `FILE` as the reference, and check that Skiing, Snowboarding, Sledding and Tuberacing each exist, are non-empty and match byte for byte.